When the Help menu finds only the Markdown user's guide, which is the usual case in a build tree or any install without a ready-made HTML copy, it passes the raw guide.md to the desktop. Depending on the desktop, that opens as plain text in an editor or not at all. The tables that describe the menus do not render, and the screenshots do not show. The guide item should always show the user a readable page with working tables and pictures. An installed HTML guide should still be preferred, and when opening fails the message should name the file that was actually tried.

Today `AddGuideItem` asks `FindGuide` for the first existing guide. It prefers an installed guide.html, then Markdown, and falls back to the source tree's docs. It hands whatever path it finds straight to `platform.OpenWithDesktop`. If nothing is found, it shows a message listing the directories it searched. If the desktop refuses, the message quotes the path. So when only guide.md exists, the user gets a Markdown file, and nothing about that is friendly. The tests currently lock this in by expecting `desktopOpened` to be exactly `docs/guide.md`.

The fix is to turn the Markdown into HTML before opening it. Qt already has what I need. `QTextDocument::setMarkdown` with the GitHub dialect keeps tables, and `toHtml` gives me a page any browser opens. That avoids pulling in a Markdown library for one help page. I will put the HTML under `GenericCacheLocation` in a hydrochart folder. I will not write it next to the Markdown, because an install directory is probably not writable and I do not want to litter the source tree. I will write it with `WriteFileAtomically` so a half-written page is never opened. The render step goes in its own function, `RenderGuide`, so it can be tested without menus or a desktop.

Moving the HTML away from the Markdown breaks relative links. `images/window.png` would resolve against the cache. Before rendering, I rewrite links that start with `](images/` or `](guide` into absolute file URLs based on the Markdown file's directory. I encode them fully so spaces and non-ASCII characters in the path survive. This is a targeted text replacement, not a general link resolver, but those two forms are the only relative links the guide uses.

There are several edge cases. If rendering fails, because the Markdown is unreadable, the cache cannot be created, or the write fails, I keep the old behaviour and open the .md rather than showing nothing. An HTML guide that is found directly is opened as is, with no rendering. The failure message after a refused open now quotes the rendered HTML path, because that is what was tried. The rendered file is overwritten on every click, which is fine, since the guide is small and may have changed. Japanese text must come through intact, so I read the file with `ReadTextFile` and convert through QString.

The tests need care. Once the code writes into the cache, running the suite would drop a hydrochart folder into the developer's real cache. I will turn the tests into a fixture that enables `QStandardPaths::setTestModeEnabled` in SetUp and disables it in TearDown. The existing trigger test should then expect a single open of a path ending in `/hydrochart/guide.html`. On the refused-open case, it should check that the message contains the second opened path rather than the Markdown path.

The build-tree test can no longer compare against the source guide.md. Instead I will read the opened HTML and check that it refers to `file://` plus the source tree's `docs/images/`, which proves it was rendered from that guide with resolved pictures. A direct `RenderGuide` test should pin down several things. It writes a small Japanese Markdown file with a table and an image using the extended `Touch` helper. It checks that the output lands at `out/guide.html` and contains `<table` and the cell text. It checks that the image src is the absolute file URL. It also checks that a missing Markdown file yields an error. A small `Slurp` helper will read the output back.